The access specifiers in the EventResult class sit flush at column zero. This doesn't match the indentation style the project expects, where class-level `public:` and `private:` labels are indented. The class should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

EventResult in kestrel::ui has its `public:` and `private:` labels at the start of the line. The members under them use four-space indentation. That probably comes from an older formatter setting or hand editing. The wanted style puts access specifiers two spaces in, half the member indent. So I'm moving both labels to a two-space indent and leaving everything else alone: the None/Logical/Number factories, the IsTrue-based conversion, the Kind enum and the private constructor. Nothing in the class's meaning changes.

I'm not reflowing the member bodies or the comment block above the class. That would blow up the change for no gain. Other classes in the project probably have the same flush labels and may need the same fix. That's worth checking, ideally by running the project's formatter, rather than assuming. A test can't pin down whitespace. The existing build and any format check are the real guard, and the compiled output should be identical.